The library page's menu has no way to redo the opening codes of a library's records. Records in a library can carry a stale or wrong ECCO code, for example after the classification rules change or after an import by an older build, and today fixing them means opening and saving each record by hand. The library menu should get a "重新计算开局编码" item that works out every record's opening code again and stores it only where it differs. Long runs need a progress the user can cancel without losing what is already done. At the end there should be a short report, and other views should learn that the library changed whenever any code was changed.

The session already runs library-wide work through the same pattern. ImportFolder walks records under a progress the user may cancel and reports counts at the end. It is also the place that knows how a single record gets classified on opening and saving, as the earlier OpeningCodeFollowsTheSettingOnOpeningAndSaving test shows. There is no operation that reclassifies records already stored in a library. So I am adding ClassifyLibrary(library) on TRecordSession, returning a TLibraryEccoCounts from a new library/LibraryEcco header. Like the import counts, it carries records, changed and cancelled. The main form gets a pmLibraryEcco action that calls it with the current tree node's path, but only when that node is a library.

I want to write only headers whose code actually differs, and not rewrite every record. Rewriting everything would touch the file for nothing and would make "changed" meaningless in the report. Cancel should stop the loop but keep the records already updated. The alternative of rolling back would need a copy of the file, and the user gains nothing from it. libraryChanged should be emitted once when at least one header was written, including on a cancelled run that changed something, and not at all when nothing changed. That avoids needless refreshes of the page.

Edge cases matter here. After a partial cancel, a second full run must find only the remaining wrong records. A run over an already-correct library must report zero and stay silent. The report text names the library path, the record count and the changed count, as in "棋库 %1 的 3 局棋谱中，1 局的开局编码已更新。". What it should say after a cancel still needs a look against how ImportFolder phrases its cancelled report.

The test builds a three-record library from the sample, which should classify as C11. It spoils all three headers to A01 through UpdateRecordHeader and cancels at step 2. It then expects cancelled, two changes, the third record still A01, and one announcement. A full rerun should show three records, one change, all back to C11, and the exact report message. A final run should show zero changes and no new signal.